The FAT and NTFS scanners each carry their own copy of the logic that rates how much of a deleted file survives, setting its chance and note. The copies already differ slightly. Both file systems should rate files the same way from one shared rule.

Today `fatfs` has a local `rate` helper that calls a file good when `used == 0`, partial when `used < total`, and lost otherwise. `ntfs::toExtents` repeats the same branches inline but also treats `total == 0` as good. The note texts and the rounded percentage, `(used * 100 + total / 2) / total`, are duplicated word for word. Any future tweak to the wording or thresholds would have to be made twice and could easily drift. Since the rule only fills in `Chance` and `Note` on a `found::File`, I'm making it a member of `File`, declared next to `Path()`, rather than another free helper in one scanner.

The shared version treats `total <= 0 || used <= 0` as good. That keeps the NTFS guard and rejects negative counts, so the division only runs when `0 < used < total`. `base/format.h` moves into this file, and the scanners drop their includes of it, though whether anything else in the NTFS file still uses `Sprintf` needs a look.

Tests should pin down:
- zero used is good with no note
- zero total is good
- full use is lost with its note
- a partial case checks the rounding, e.g. 1 of 3 gives 33% and 1 of 2 gives 50%